Every tag attribute costs too much memory. Its name and value are each a full standard string, so each one takes space of its own and, past a short length, a separate heap block, even when the parser's arena holds the attribute. Big pages end up with a lot of small allocations. I want attributes to be much lighter while keeping today's guarantees. The texts must still outlive the page given to the parser and the parser's own scan buffers. A very long value must survive. Attributes built by hand must still own their texts. Existing code that reads a name or value like a string must keep working.

Right now `TclHtmlAttribute` holds `AttrName` and `AttrValue` as two `std::string` members. `NewAttribute` builds two temporary strings from its views. It then either constructs the attribute with `MakeInArena` or heap-allocates it, depending on whether the tag is in this parser's arena. Only the attribute object goes into the arena. Any text too long for the string's inline buffer still gets its own heap block, so the arena does not save much for attributes.

I'll make each text a 16-byte pointer-and-length type that reads like a `string_view`. It converts to `std::string` and supports `==`, `+` and `<<`, so callers that compare, concatenate or print keep compiling. `AttributeValue` returns `.str()`. The name's bytes and the value's bytes sit side by side in one block. In the parser's case that block comes from `FArena.Allocate` with alignment 1, so there is no per-text overhead. A hand-made attribute copies both texts into a single `new[]` block, and the destructor frees it through `AttrName.data()`. That works even when the name is empty, because the block starts at the name. When both texts are empty the block is null. I'm not using a plain `string_view`: it would allow assignment, and an attribute that frees its own block can't let outside code repoint its texts. So assignment stays private. Whether the arena runs destructors for the objects it holds still needs a look; the `FInArena` flag keeps `delete[]` away from arena memory either way.

Some edge cases need care. A name or value may be empty, and so may both. Empty quoted values like `nowrap =''` must come out empty, and `ValuePos` should be 0 for an empty value. A value larger than the arena's first block means `Allocate` must handle requests that big, which I should confirm. Other uses of `AttrName`/`AttrValue` that need a real `std::string` or a NUL-terminated text still need checking.

The tests should parse a page with a 100000-byte value, then overwrite the page and run a second parser. Afterwards they check the count, the names, the values, the empty value and the `p` tag's `id=q`. A second test builds attributes by hand from strings that are then scrambled. It adds an empty/empty attribute and checks case-insensitive lookup through `CLASS`.